When a nurse types a code that no catalogue item begins with, nothing happens: the typed text just stays and she gets no list. She should instead get the code search list opened on the whole catalogue, with a short line at the top saying why. Once she starts typing in the list's own search box, that line should go away.

Today frmCodeSearchList is built from a caption, headings, the initial search text and the rows. Its layout holds the search row, the grid and the buttons. It has no place to say anything about why it opened, and the caller simply returns false when the typed prefix finds nothing. The search component will now reopen the query with an empty prefix and pass an empty initial text. Without explanation, the list would look like it ignored her typing. So the dialog needs a notice area that the caller fills. I'll add a word-wrapped label, lblNotice, hidden by default, placed above the search row. I'll also add a setNotice method that sets the text and shows the label only when the text is non-empty. That way existing callers that pass nothing, or pass an empty string, see no change.

The notice describes her old text. As soon as txtSearch_Change fires, the list reflects her new input, so the label should hide there, before any narrowing or refetch. The label must be a public member reachable by name, because tests check lblNotice's visibility and text; one reaches it as a member, the other finds it by object name. A test should pin down four things: the notice is visible on open, the search box starts empty, there are many rows, and typing hides the notice and narrows the list.